This file's formatting doesn't follow the project's house style. Empty brace initialisers are written without a space before the braces, and the namespace-closing comment has a single space before it. The file should be brought in line so the formatter and style checks stop reporting it, with no change in behaviour.

The date-formatting helpers work correctly today. BrokenDownTime and FormatAutoDate each zero-initialise a std::tm as `fields{}`. The anonymous namespace ends with a single space before its closing comment. The project's formatting rules probably want a space between a variable name and its brace initialiser, and two spaces before a trailing comment. That matches what clang-format does with SpaceBeforeCpp11BracedList enabled and SpacesBeforeTrailingComments set to two. So this is purely a style pass. I could have changed the formatter configuration to accept the current spelling instead. I'm not doing that, because the configuration is the reference and this file is the one that drifted.

I'm only touching whitespace, so value-initialisation of the struct still happens and the code should compile to the same thing. No functional test is needed. What matters is that running the formatter over the file afterwards produces no further changes. Other files may have the same drift and are probably worth a look, but nothing about the logic needs to change.